Several submitter tests open with the same block of setup: start a demo sites server, check that it got a port, copy the shipped data, build the Qt user interface and a desktop session, start it on that data, show it, and point the sites at the server. The copies already sit in three tests, and each new test of this kind would add another. Changing how the desktop is brought up for these tests means editing each copy by hand. I want that setup to exist once. Each test should still fail cleanly when it cannot get ready, and the tests should check what they check today.

Today `KnownAndUnknownFormsAreFilledAndSubmitted`, `SaveTmlStoresTheFocusedFormWithLearntRules` and `CaptureMakesTheSearchEntryPointAndStaysOnThePage` each build the same things as locals. They create a `TDemoServer` and `QVERIFY` its port, create a `quillora::test::TestData`, a `TQtUserInterface` and a `TDesktopSession` over it, `QVERIFY` that `session.Start(data.Options())` succeeds, then call `Show()` and `PointSitesAt(server.port)`. After that they use `session.MainWindow()->Submitter()`, and the capture test also uses `server.port` to build the address it expects for the search entry point. Only what comes after this setup differs between the tests.

I'll put this in a small struct at file scope, beside `PointSitesAt`, and give it public members, so a test can still reach `session`, and `server.port` where it needs it. I keep `TDesktopSession` exactly as it is and don't move the setup into a Qt fixture. A fixture would tie the setup to every test in the class, and not every test there starts this way. I don't want to change that.

The awkward part is the checks. `QVERIFY` returns from the function it is written in, so it can't sit in a constructor and stop the test. Instead the struct records whether it got going, and the test does a single `QVERIFY(desktop.Ready())`. I work out that flag as a member initialiser: `server.port > 0 && session.Start(data.Options())`. Members are built in the order they are declared, so the order has to be server, data, ui, session (built from `ui`), then the flag. Then everything the flag needs exists by the time it is computed. The `&&` short-circuits, so a server with no port never leads to `Start` being called. The constructor body calls `Show()` and `PointSitesAt` only when the flag is true, so a failed start never shows a window or rewrites site addresses. Members are destroyed in reverse order, so the session goes before the UI, the data and the server, which is the same order the locals were torn down in.

This has costs. One check now covers two causes of failure, so a failure no longer says whether the server or the session was at fault. I accept that, because the comment on the struct names both. Also, when the server has no port, the data copy, the UI and the session are still built before the test stops. Before, the early `QVERIFY` stopped the test before any of them existed. That wastes a little work on a path that should not happen, and I don't think it matters.

Each of the three tests changes to the same two lines plus `desktop.session.MainWindow()`. In the capture test, `server.port` becomes `desktop.server.port` in the expected `Search.aspx` address. The mail-site test and any others should keep their own setup unless they clearly match this pattern. I haven't checked that, and I still need to.

No new test is needed for this. The point is that the three tests pin down the same behaviour as before. The submitter fills and submits known and unknown forms, "Save Tml" stores the focused form with learnt rules on SITE-DEMO-04, and "Capture" makes the GET search entry point on SITE-DEMO-03 without leaving home. The suite should pass unchanged. If I break the server start on purpose, the test should stop at `Ready()` with nothing shown.